The `run` function in the ljungcv front end does too much. It turns argv into options, checks every value, works out which job was asked for, and then loads the module and dispatches the job. Because argument parsing is tied to the module and I/O work, it cannot be exercised without a module, and the dispatch reads as a chain of flag checks. I want command-line parsing and validation split out so it can be tested by itself. User-visible behaviour must not change: the same usage messages, the same exit codes, and the `--table`/`--batch`/`--describe` spellings.

Today `run` does all of its work in one body. It rewrites the first `--table`, `--batch` or `--describe` word into the bare subcommand name. It builds a CLI11 `App` with the top-level options, the positional N, ALPHA and METHOD, and the three subcommands, then parses the reversed word vector. It validates `--digits` (0 to 30) and `--max-rows`, which gets its special "more than ljungcv can count" wording. For a table it expands the n and alpha lists into `NumberList`s and checks the row count against the limit. For a single value it parses N and ALPHA into a `Request`. Only after all that does it resolve the module path, open the batch input, and dispatch through an if/else chain on `version`, `*describe`, `*table`, `*batch`, falling through to single.

None of the parsing needs the module, yet it can only be reached by going through `run`, which goes on to load a shared object. That is the real cost. The usage-error paths are the subtle part (the `single` computation, the "unexpected argument" check, the two different `--max-rows` messages), and they can't be pinned down without the rest of the program. So I'm moving all of it into its own unit behind `cli/options.hpp`, along with `kUsage`, `usage_error`, and the includes for CLI11, numbers and ranges.

For the interface, I could return an exit code and fill an out-parameter, or throw on usage errors. Instead I'll return a `Parsed` that carries either an `Options` or the exit code to use. That code is whatever `app.exit(e)` gives for `--help`, or `kExitUsage` for a bad argument. `run` then only has to check whether `options` is set. `Options` holds `module_path`, `digits`, `batch_file`, the table settings (`ns`, `alphas`, `methods`, `csv`), the single-value fields `n`, `alpha` and an optional `method`, and a `Job` enum. Replacing the boolean soup with `Job` lets the dispatch be a switch. That makes the mutual exclusivity explicit, and the compiler can warn if a job is missed.

Some edge cases have to survive the move exactly. `--version` must still win when combined with a subcommand. With the old `single` logic, version skipped the N/ALPHA requirement, and the "unexpected argument" check still fired for a stray positional alongside version. The `Job` selection should follow the same priority as the old chain: version, then describe, table, batch, single. An explicitly given METHOD is detected with `app.count("METHOD")`, not by checking for an empty string. That distinction should become `o.method` being engaged or not, so an explicit empty method still reaches the module as given. The reversed parse and the `fallthrough` on subcommands move over unchanged.

Back in `run`, the batch-file open, the module path resolution, `Context` construction with `o.digits`, and the `ReadError` handling all stay as they are, but read from `o`. The single-value request is now built inline from `o.n`, `o.alpha` and `o.method`, so `Request` no longer needs to live in `run`. `run_table` takes `*o.ns` and `*o.alphas`, which the parser has to guarantee are engaged whenever the job is table. The new source file needs adding to the build, probably next to the other `cli/` sources, and it and `cli/options.hpp` need to include `numbers.hpp` and `ranges.hpp`.

Tests can now call `parse_options` directly with a fabricated argv. They should pin down four things. First, each job is selected correctly, including `--table` spelled as a flag. Second, N or ALPHA missing gives `kExitUsage`. Third, both `--max-rows` messages appear, for an overflow and for 0 or non-digits. Fourth, `--digits 31` is rejected, an oversized table is refused, METHOD is absent versus present, and `--help` returns the CLI11 exit code. An end-to-end check that usage text and exit codes from the binary are unchanged would close the loop.